The hash that lets tracked-node diagnostic deduplication run through an index instead of pairwise comparison is private to the tracked-node code. Other code that deduplicates parse failures cannot reuse it, so it would have to copy the hash (which could then drift from the comparison) or stay with quadratic pairwise checks on large failure lists. The hash should be shared parse-failure infrastructure, and every duplicate test that compares diagnostics should be able to rely on it.

Today `tree_match_hash` and its helper `combine` sit in an anonymous namespace in this file, next to `kPairwiseLimit`. `extend_unique_diagnostics` fills an `unordered_multimap` keyed by that hash over `into`. For each incoming failure it runs the full match only against the entries in `equal_range`. The hash mixes the kind (offset by one so that a missing kind hashes apart), the outer span, the direct report's span and environment names, the reason text from `reason_display`, and each context label and span. Nothing outside this file can reach it. Another diagnostic duplicate test, probably in the parse failure module, needs the same indexing, and a second copy of the hash would silently fall out of sync with the comparisons.

I'll move the body unchanged into the failure source and expose it from the failure header as `diagnostic_match_hash`. That source then needs `<functional>` for `std::hash`. `combine` stays file-local there. The callers here switch over, and the local definitions go. The contract to document is that the hash must be no finer than either equality test. Collisions are harmless, since candidates still get the full check, but two failures that either test calls equal must never hash differently, or duplicates will slip through. Any other dedup site still needs a look to confirm it compares nothing the hash omits. A test should deduplicate a list larger than the pairwise limit with duplicates scattered through it, and confirm the same survivors as pairwise comparison.